Procedure running in the core engine still passes raw script-object pointers for the event object, and it calls into the UI to make that object's window current. This ties the core to one window toolkit and to object lifetimes it doesn't own. Event procedures should identify their object by a stable identifier from the object layer. The core should stop steering which window is current.

Today RunProcedureBody and RunProcedureIfExists take a ScriptObject* for the event object. CallFoundProcedure passes nullptr for an ordinary call. RunProcedureBody stores the pointer in engine.currentObject and, when it is non-null, calls engine.ui.makeCurrentWindow on it. This means the core has to know the concrete object type and must trust that the pointer is still live. The new object layer works with ObjectId handles instead: it has alive(), nameOf() and its own makeCurrentWindow(ObjectId). So I am switching both signatures to ObjectId, and I am using kNoObject where nullptr meant "no event object". The header drops its forward declaration of ScriptObject and includes the object-layer header so it can see ObjectId.

I am removing the makeCurrentWindow call from RunProcedureBody rather than converting it to take an ObjectId. The Qt layer already delivers events through its own tryProcedure(name, eventObject), and it is probably the right place to set the current window before it calls in. I still need to check that it does this. The type of engine.currentObject has to become ObjectId, and every caller of RunProcedureIfExists needs updating. Tests should pin down two things. A plain procedure call must leave currentObject at kNoObject once it is restored. An event procedure must see its object's id, and its window must become current as before.